The CLI overlay PNG should show a draw-suite rectangle the way a host's viewer does. A rectangle primitive is meant to be a filled area in the current colour, blended by that colour's alpha, and the pen's line width should play no part in it. The rasteriser used for these PNGs does not reliably draw it that way today. The two corners should be accepted in either order. This matters because the PNGs are used to check where overlays sit, so they must match what a host actually shows.

The overlay rasteriser takes a list of draw calls (set colour, set line width, draw with a primitive and its points) and paints them into a HostImage. From how the rectangle case needs pinning down, it probably treats kOfxDrawPrimitiveRectangle like the line primitives: it strokes the outline with the current width, or assumes the corners arrive in a fixed order. That still needs a look in the rasteriser. What I want is simple. Take the two points as opposite corners, whatever their order. Cover every pixel between them. Composite the colour over the existing pixel using its alpha, the same way a viewer would. The line width should only affect lines, not rectangles.

A fill is the right choice rather than a thicker stroke, because the draw suite defines the rectangle as a filled shape. Drawing it with an opaque colour would hide the alpha a plug-in sets on purpose, so the blend has to use the colour's alpha. Ordering the corners with a min and max on each axis handles reversed points without any special case. I leave pixels exactly on the corner coordinates out of the test, because how the rasteriser decides pixel coverage there is still open.

The test should set the line width to 1 before drawing, so a stroke-only rectangle would fail. It should pass the corners reversed as (30,25) and (10,5), then check pixels deep inside and just inside both corners for red. It should also check pixels on every side outside the rectangle for zero alpha. A second, small rectangle in blue at alpha 0.5 over the transparent background should leave blue 0.5 and alpha 0.5 at its centre. That pins down the over-blend, not a plain overwrite. The test file needs the overlay rasteriser's header included.